In a dialog with validated text boxes, such as the settings dialog's test-point box, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown can switch tab pages without checking the box first. A refused value can then slip through and be stored. Keyboard page turns should run the same leave-the-box check that a Tab or a click on the tab strip already runs, and be refused the same way.

Today FocusOutChecks::eventFilter intercepts Tab and Backtab only when they are plain, meaning no Control or Alt modifier, and then calls LeaveFocusedBox, unless movingOn_ is set. Ctrl+Tab and Ctrl+PageUp/PageDown fall through untouched, and the tab widget turns the page. The focused box is hidden without being checked, so a bad first test point such as one the user typed and had refused can end up stored. The cause is the `plain` condition together with the test for Tab and Backtab alone, which between them exclude the shortcuts the tab widget uses.

I'll keep the plain-Tab branch and its movingOn_ short-circuit as they are. I'm adding a second branch for Tab, Backtab, PageUp and PageDown that fires when Control is held and Alt is not. It calls LeaveFocusedBox, and if the check fails, it eats the event. I'm deliberately not consulting movingOn_ there, because a page turn hides the box whatever focus move is under way. A test should type 99-999, take the refusal, press Ctrl+Tab, and then confirm that tab 0 is still current and the box still has focus.